Three actions leave the status line under the window without its own line today: stepping a value with Up or Down in a number field, changing the sign with Ctrl+−, and pasting bytes with Ctrl+Maj+V. Every other action writes a line saying what was read or done, and a screen reader gets that line too. These three should do the same. The step should say what the wrap-around gives, the sign change what the value becomes, and the paste which bytes were filled or why the text was refused.

Right now Ed_NombreKeyDown passes core::Suivant or core::Precedent straight to Commande, ChangeLeSigne passes core::ChangeSigne, and ColleDesOctets pastes into a copy of Donnee and commits it. None of them calls Explique. ExpliquePas already exists in the core. I am adding ExpliqueSigne and ExpliqueCollage next to it, each built the way ChangeSigne and ColleOctets work, so the wording matches what actually happens.

For the step and the sign, I wrap the core operation in a lambda given to Commande. It calls Explique on the state it receives, then applies the change. Computing the text inside the command matters. With a real number still being typed, the pending edit has to be read first, and the sign text must describe the value after that read, not the stale one. The edit's own line then gives way to the sign line. For the paste, I read the clipboard text once, explain it against Donnee before calling ColleOctets, and throw as before on failure. That way a refused text still gets its "refusé : valeur inchangée" line while the error box says why. It also avoids reading the clipboard twice.

The core cases, such as signe_plus_petit_entier, the NaN signalant cases and collage_refuse, belong in the unit suite. In this window test I pin down three things through the keyboard. First, Up at 255 in the unsigned field gives "Suivant : 255 + 1 = 0 modulo 256" and leaves 0 in Ed_NonSigne. Second, Ctrl+− after typing 1,5 in Simple gives the bit-of-sign line and shows -1,5. Third, pasting "0x3FC00000" in Long with Ctrl+Maj+V names bytes 1 to 4 in memory order and leaves Ed_Hexa at "3F C0 00 00".